Generating a menu is slow because every single draw goes back to the database and runs the full candidate query again, with its sort by name and its exclusions for the recipes already in the menu and for those served recently. I want draws to be faster without changing which recipes come out: a given seed must still produce exactly the recorded menus. A faster path must also never serve stale data. Recipes added meanwhile, history written by another program on the same file, and recipes just put into the menu all have to count at the very next draw.

Today each draw asks `GetRecetteList1` for the candidates of a meal, dish type, season and history window. That statement selects the recipes for the meal and type, optionally restricted by season. It drops those already in the menu and those in the history window with two "not in" conditions, and sorts by name. The random pick then indexes into that ordered result. So a generation of several days runs this query for every meal of every day, and the sort and the exclusions are redone each time even though the recipe table rarely changes.

I plan to keep, per meal, type and season, the recipe codes in the order the statement gives them without its two "not in" conditions. I also keep the sorted list of codes the history excludes, and apply the menu and history exclusions in memory at each draw. Simply memoizing the whole query result would not work, because the menu condition changes after every draw. Only the part that does not depend on the menu can be kept. The hard requirement is order: the random index must land on the same recipe as before, or the recorded draws break. The engine reads rows in the order of its search (meal, season, then code) and its sort is stable between equal names. So I read rows with the same search and fold each name once with the same collation key (`AppendSystem2Key`). A `std::stable_sort` on those keys should then reproduce the order exactly, ties included.

Staleness is the other risk. The cache remembers which connection it read from, the connection's total change count and `PRAGMA data_version`. Before each use it compares them, and it forgets everything when any of them differs. That covers writes through the program's own connection and commits by another connection on the same file. The menu's own recipes are never cached, so adding one to the menu takes effect at once. The cache lives for a draw session that the generating code opens around its loop, so the test's `Run` has to open one too. That way the recorded-draws test exercises the cached path and still matches the recorded lines.

Edge cases: recipes with equal names, where only the stable order decides; season filtering, which probably depends on the current date, so I run at both the start date and an autumn date; history windows of 0, 7 and 30 days; and recipes whose meal is 0, meaning both meals.

The tests should pin down equivalence and invalidation. For both bases, after running a generation so the menu is non-empty, I compare `GetRandomCandidates` with the codes from `GetRecetteList1` across every meal, the four types, with and without season, with the history window cycling through 0, 7 and 30, at both dates. A second test opens a session and first takes the lunch candidates for type 1. It then adds a plat named "Aaa plat du jour" through the program and expects it first. Next, another `TQlDatabase` on the same file writes yesterday's history for the former first candidate, and I expect that one gone. Finally, putting the new recipe into the menu must remove it too.